In table mode, pressing Enter on a row without changing anything still counts as a pending change. The Save button turns into "Simpan (1 Pending)" and widens, and "Update" (or "Insert" for a blank new row) is added to the action list, yet no SQL is queued. Saving then has nothing real to do. A post with no real change should leave the change set untouched: no count, no action word, plain "Simpan" caption and normal width. When nothing has changed, "Simpan" should tell the user "Tidak ada perubahan data yang disimpan...!".

Today `SupportChangeSet::postRow` calls `AddAction` with "Insert" or "Update" before it knows whether any field differs. Only later, after building the key condition, does it return early when `audit` is blank. The existing test shows what that means: an untouched Editing post leaves `nJmlCache` at 1, `cScriptSQL` empty, the caption "Simpan (1 Pending)" and the width 165. So the count and `cAksi` can claim work that the script does not hold.

I want to decide "is this a change at all" up front. After the key validation, and before any action word is added, `postRow` should return true if no field passes `FieldChanged`. A rejected key still returns false as before. The later blank-audit return then probably no longer matters, since at least one field has changed by that point, so I am dropping it. This means the pending-values bookkeeping now runs for every real change that has a non-empty `identity`. For the Save path I want one predicate, `hasChanges()`, that is true only when `nJmlCache > 0` and the script is not blank. I also want the "nothing to save" message in a shared constant, `kNothingToSave`. The caller that shows the message still needs wiring, and I need to look at it.

The test should cover three no-change posts on a fresh set: an untouched row, a value typed back as the same string, and an Inserting row whose fields are all null. Each should return true with count 0, empty script and actions, `hasChanges()` false, caption "Simpan" and width 85. For the null case, I need to confirm that `FieldChanged` treats null against null as unchanged. Mixed with one real change, an untouched post must leave the caption at "Simpan (1 Pending)".